For the systems, browsers and robots tables, the report page shows families (Windows, for example), but the bar chart above each table is drawn from the version rows. Its labels and its alt-text description therefore disagree with the table they introduce. The chart should draw the same family rows, with their counts, and write those counts in groups of three digits, as the tables do.

Right now `grapheSvg`, `grapheSvgEtroit` and `descriptionBarres` all read `t.lignes[k][0]` and `t.lignes[k][1]`. For a table that splits into versions (non-empty `debutsVersions`), the page shows `t.familles`, so the chart labels the wrong rows. The count beside each bar is the raw cell passed through `echapperHtml`, while the tables group the digits. I'll add one accessor that returns `familles` when `debutsVersions` is non-empty and `lignes` otherwise, and route all three readers through it. That is simpler than patching each call site with its own condition, which could drift apart. For the count I'll wrap `ajouterNombre` so the bars use the tables' formatting. The cell is numeric text, so I probably no longer need to escape it, though I want to confirm that. I also need to check that `t.valeurs` and `t.points` already follow the families; otherwise the bar lengths won't match the labels.

The test builds the HTML once in `PartsFamillesEtRobots`. For each family table it checks that the first family's label sits right before a bar at x=260, y=5, width 410, followed by its count formatted with `nombreFrancais`. In `systemes.csv` it also pins that Windows XP is listed as a version of Windows, as Windows 10 is.